The README screenshots of velmora-gui come out empty unless the default course file (TassidiCambio.txt) happens to be in the working directory. In that case the window is pictured without a run, and the pages show nothing. I want `--screenshots DIR` to always run on real data. By default it should use the bundled EU stock market returns, and a course file should be nameable after the folder. A missing file should be reported clearly. The run's own output should stay inside DIR. I also want `--help` and `--version` to work without a display, so the program can be used from scripts and headless machines.

Today `save_screenshots` builds a `VelmoraDlg` with whatever parameters it starts with. It starts a run only when `QFile::exists` finds the configured course file. Otherwise it grabs the window and its pages untouched. A missing folder argument and a failed save both end up as the same "cannot save the screenshots" message with status 1. That means a clone, where the default TassidiCambio.txt is absent, silently produces screenshots of an empty window. The option is also undocumented, and there is no `--help` at all.

My plan is to make the course file an explicit input. In `run()` I check the folder argument first and fail with status 2 and a specific message if it is absent. Then I take the argument after the folder as the course file unless it starts with a dash. Starting with a dash probably means a Qt option like `-platform offscreen` trails the command. I make that path absolute with `QFileInfo`. Without an argument, I look for `data/eustockmarkets_returns.csv` relative to the current directory, which is the clone's root. Failing that I fall back to a `VELMORA_DATA_DIR` baked in at build time, so a build run from elsewhere still finds the sample. That macro has to be defined by the build, which still needs a look. If the chosen path is not a regular file, I report it and return 2, rather than quietly picturing an empty window.

Inside `save_screenshots` I set the course file on a fresh `ParameterValues` and hand it to the window with `set_parameters`. I point the output folder at `DIR/run`, so the run's files don't scatter into the working directory. Then I always start the run and pump events until `run_under_way` turns false. Because the existence check now happens up front, the conditional around `start_run` goes away.

For help and version I want answers before any `QApplication` exists. Creating one needs a display, or an offscreen plugin, and would fail on a headless machine just to print text. So a free function, `answer_without_display`, scans argv for `--help`, `-h` and `--version`. It prints with `fputs` to stdout and returns an exit status, or `std::nullopt` when the window should start. `main` probably needs to call it first, and that caller is still to be wired. I keep the help text in `gui_help_text` so a test can compare it without capturing stdout. The text mentions that Qt's own options are accepted. The header comment on `run()` also needs updating, since the option is no longer hidden and now takes a course file.

Related work elsewhere makes the window read the course file before its pages reset. That is why tests using scripted runs now need a real default course file written into their directory. The run thread also learns to release a run blocked reading a FIFO, so a stop is not left waiting. Those pieces shape my expectations of `start_run` here but don't alter this file's flow.

Tests should pin down several things. `answer_without_display` returns 0 for `--help`, `-h` and `--version`, and nullopt for other arguments including Qt options. `--screenshots` without a folder returns 2. A nonexistent course file returns 2 with its path in the message. A named course file is used, with its relative path resolved. A trailing dash-led argument is not taken as the course file. A successful run writes the pictures into DIR and the run's files under DIR/run.